Several source files, including the schedule target adapter code and its tests, have lines running past the project's column limit. They also carry one-line if/else bodies and hand-wrapped calls that don't match the configured formatter's style. Reformatting with the formatter currently produces noise. The tree should match the formatter's output exactly, with no behavioural change, so later diffs stay clean.

Right now fireRuleGroup logs its missing-database error on one line that goes past the column limit. The loop in ScheduleTargetModule::Catalog puts its inner for and push_back on one line. ResolveType puts the bodies of its if/else-if on the same lines as the conditions. None of this is wrong, but the formatter rewrites all of it: it wraps the log::error argument list and moves loop and branch bodies onto their own lines. Running it over the tree makes unrelated diffs. I'm only applying the formatter's output. I'm not rewriting by hand, because hand choices would drift again on the next run. The logic stays exactly as it is: the fallback to an adapter without matches, the early return on the first match, and the false returned when there is no database.

The same formatter pass touches other files. In the tests it reorders the includes alphabetically and moves the access specifiers like protected to column zero. It joins calls that now fit on one line and wraps those that don't. In one place it splits long URL string literals into adjacent pieces. Split literals concatenate, so the expected strings shouldn't change, but I'll check them. No new tests are needed. The existing suite passing unchanged is the check, along with a second formatter run producing no changes.